The DV muxer falls back to the picture height to tell the DV system of its video input when the frame size does not give it. It takes the height's magnitude in 32 bits. A height of -2^31 has no 32-bit magnitude, so the code misbehaves on such a media type. Any height, including both 32-bit extremes, should be read without fault and turned away unless it names a DV system.

Today both videoSystem() and checkPinType() call DvSystemByHeight(std::abs(biHeight)) on the raw int32 height. With biHeight at INT32_MIN, std::abs overflows, which is undefined, and the result probably comes out negative and reaches the lookup. I want one helper, systemByHeight, that both call sites share. It widens the height to int64 before taking the magnitude. It looks up only magnitudes no larger than kDv625.height and returns nullptr otherwise, so the narrowing back to int is always in range. I prefer this to clamping, which another function uses to bound a frame size, because here any height taller than PAL cannot be DV anyway, and refusing it outright is clearer.

Negative heights mean top-down pictures, so -576 and -480 must still be accepted the same as 576. A test on the video input with biSizeImage zeroed, so only the height decides, should cover these cases. It should accept 576, -576 and -480. It should refuse 577 and 0. It should also refuse both INT32_MIN and INT32_MAX without fault.